The section pilot and its action-holding helper live in the testsupport namespace, yet the recorder tool and the benchmarks use them too, not only tests. Give them a namespace of their own, named for what they are, so every caller refers to them consistently.

This benchmark helper keeps a Playing record holding the run being played and an optional cSectionPilot that flies on from call to call. PlayTo restarts the section when the run changes, the frame has gone backwards, or the game has stopped. It then drives the pilot forward, giving up once more than 30000 updates have run. Today the pilot type is spelled testsupport::cSectionPilot. That name suggests test-only code, but the recorder's Record, the benchmarks and the replay-flow tests all fly the same pilot. The namespace misdescribes what the type is. Moving it under a pilot namespace fixes this and leaves testsupport for things like cTempFolder and cScopedCurrentFolder.

The change is purely a rename. I considered a using-alias in testsupport as a bridge. I rejected it because then both spellings would stay in use. Instead I update every reference, both to cSectionPilot and to HoldActions, in the recorder, benchmarks and tests. The header that declares the pilot still needs a look so the declarations move too. Nothing should behave differently, so the existing playthrough, replay and state-hash tests are the check. They must still compile and pass unchanged.